On the JACK output, BASS_GetInfo reports a latency that includes the library's own playback buffer (BASS_CONFIG_BUFFER) on top of the device latency. Callers expect the reported latency to reflect only the device, as it does for other outputs, so that they can add buffering themselves without counting it twice.

Right now the JACK test sets BASS_CONFIG_BUFFER to 100 and expects bi.latency to fall between 100 and 300 ms. That bound only holds because the reported latency adds the configured buffer to the device's own latency. The latency field should describe the output device alone. The buffer is a separate setting the caller already knows, and folding it in makes the value depend on BASS_CONFIG_BUFFER. So the latency calculation probably needs to drop the buffer term and report only the JACK device's latency. I still need to look at where that calculation lives.

The test keeps setting the buffer to 100 on purpose. If the buffer leaked back into the value, the result would reach 100 or more and the new upper bound would catch it. With two periods of 1024 frames the device latency should be at least 40 ms, so I pin the value between 40 and 100 ms. That checks the device part is still there and the buffer is gone.